Pressing Escape in the add-custom-channel dialog of the expression editor should behave like pressing that dialog's Cancel: no channel is added and only the dialog closes. The editor window had keyboard focus before the dialog opened. The Escape must not also cancel that window, and the user must not lose the editor and its unsaved edits. This behaviour is not covered by any test today. We want one that proves it, so that a later regression in how Escape is routed between the dialog and the window gets caught.

The editor window treats Escape as its own Cancel. The add-custom-channel dialog opens modally from the button with id 10038, and the list it fills has id 10037. The risk is that an Escape pressed in the dialog goes to the dialog and then also reaches the window, which closes it. The other tests in this change cover the same pattern for the find dialog and for a long Update Project. So I want this case covered too, and I will check whether the dialog's key handling needs a fix.

Calling EndModal directly would not be enough, because it skips key routing altogether. The test has to press a real key. I will queue a CallAfter before clicking 10038. Once the modal loop runs, it finds the modal wxDialog among wxTopLevelWindows, focuses it, and gives focus to the control with id 10056, the place the user would be typing. Then it sends WXK_ESCAPE through wxUIActionSimulator and pumps up to 20 times until the dialog is no longer modal. If Escape fails, the test has to end the modal loop itself with wxID_CANCEL; otherwise it would hang and report nothing.

Back in the window, I pump a few more times and record whether the window has closed. If it is still open, I expect the custom channel list 10037 to be empty and close the window with 5101. OpenEditor must still return 0. The test should pin down three things: the dialog closed from the Escape key alone, the window stayed open, and __counttempchannels in the instance's ControlDataRec is still 0. It also needs wx/uiaction.h included.